The test harness that launches velmorasdr always starts it with no command-line arguments. Tests cannot exercise behaviour that depends on flags or arguments passed to the program. The harness should let a test pass arguments to the launched program while keeping its controlled environment and its option of pointing at another build.

Right now start() takes only an optional path, defaulting to VM_APP_PROGRAM. It sets up an isolated environment: HOME and XDG_CONFIG_HOME point at the temp home, and DBUS_SESSION_BUS_ADDRESS and QTWEBENGINE_DISABLE_SANDBOX are removed. It then calls program_.start(path, {}), so the argument list is hardcoded empty. I want start() to take a QStringList of arguments and pass it straight through to QProcess. I could add a separate overload or a setter, but a default-empty parameter keeps existing calls like start() valid and stays simple.

I'm putting arguments first because tests will set them far more often than the alternate path. That means callers who pass a path positionally break. The benchmark-style fixture that reads VM_PROGRAM has to become start({}, other ? other : VM_APP_PROGRAM). A const char* path would otherwise try to convert into the QStringList, so I'll search for any other positional callers. A test should check that an argument actually reaches the program, and that a no-argument start still behaves as before.